Several test files each carry their own copy of the same scaffolding. One piece creates a scratch directory under a temp location and removes it afterwards. The other splits an emulator-wrapper environment variable such as KELPO_PROBE_WRAPPER or KELPO_SERVER_WRAPPER into words and resolves the first word on PATH. The copies have already drifted: some throw when mkdtemp fails, some assert, some ignore the failure, and they clean up differently. I want one shared implementation of each so every test behaves the same way. The formatting of these test files should also be brought in line with the project's style.

At the moment the temp-probe test fixture ProbeTest makes its directory in SetUp by calling mkdtemp on "/tmp/kelpo-probe-XXXXXX", asserts that the call succeeded, and removes the directory with remove_all in TearDown. probeWrapper() reads KELPO_PROBE_WRAPPER, splits it at whitespace, and resolves a bare first word against this process's PATH. It does this because the child gets only the environment the test builds. The e2e server helper holds an almost identical copy for KELPO_SERVER_WRAPPER. It also has its own TempDir, which is created under buildDir()/e2e-tmp, throws on failure, and has a write() that takes a mode. The process test, the I2C fake and the Exists fixture each roll their own mkdtemp as well. Some of these throw, some assert, and one ignores a null return from mkdtemp entirely. Some pass an error_code to remove_all and some do not.

The duplication is the whole cause. Each time someone copies a helper, it drifts a little further. I will put the helpers into a shared test support area: a command-word splitter that takes the environment variable name, and a TempDir class that takes a name prefix and optionally a parent directory. Every caller then reduces to a single line. probeWrapper() becomes a call to test::commandWords("KELPO_PROBE_WRAPPER"), and serverWrapper() does the same with its own variable. I considered keeping the PATH lookup inline and only sharing the temp directory. The lookup is the part that is copied word for word, though, so leaving it in place would keep the drift.

For ProbeTest I will drop SetUp and TearDown and hold a test::TempDir member built with the "kelpo-probe" prefix. dir_ is then initialised from tmp_.path(). Member order matters here: tmp_ has to be declared before dir_ so that it is constructed first. Cleanup then runs in the destructor instead of TearDown. I also need to check whether the shared TempDir still places its directory under the system temp location the way the old hard-coded /tmp template did. The probe test does not care about the exact location, only that the directory is fresh and empty. A failed mkdtemp now goes through whatever the shared class does, presumably a throw, instead of ASSERT_NE. In gtest, an exception thrown while the fixture is being constructed still counts as a test failure, so that is acceptable.

The other callers need to be changed to match. The e2e TempDir becomes a thin subclass that passes "t" and buildDir()/e2e-tmp. The process test aliases TempDir to the shared one, constructs it with "kelpo-process", and uses an executable() helper to write scripts. I2cDevDir holds a test::TempDir and forwards path() and file() to it. Its deleted copy operations and its destructor go away, which relies on the shared class being non-copyable itself. The Exists fixture used to chmod its directory back to 0700 before removing it, because a case may leave it unreadable. The shared class's cleanup has to handle that too, or that fixture will leak directories. I need to confirm this when I write it.

Alongside this I will run the formatter over the touched files. The includes get sorted, so fcntl.h now comes before gtest. Long calls are rejoined onto wider lines, and the aggregate initialisers in the Situation table are laid out one field per line. None of this changes behaviour.

No new assertions are needed in the probe test. Every Situation row should keep passing unchanged, both with and without KELPO_PROBE_WRAPPER set. That exercises the shared splitter, including resolving a bare first word such as "qemu-arm" on PATH. Each test should still get its own empty directory for calls.log.